Facts about each encryption level are scattered and repeated: the command-line names, the captions, the readers notes and which levels the front ends offer. The desktop form hard-codes its radio buttons and notes. I want one place that describes every level, so that the names, captions and the set of offered levels cannot drift apart.

Right now this header aliases TEncryptionLevel to vellix::TVellixStrength. Its comments explain that AES_256 is revision 6 and AES_256_R5 is kept but not offered. The source file keeps a four-entry name array, a caption switch and a known-level switch, each listing the levels again. The desktop form separately builds four radio buttons with its own captions and Acrobat notes. That makes it easy for one list to gain a level the others lack. I also plan to rename AES_256 to AES_256_R6 in the engine header, so every use needs updating. A table with one descriptor per level (name, caption, readers note, offered flag) lets LevelName, LevelCaption, LevelIsKnown, LevelHasEightBitPasswords and LevelFromName become lookups. The form can then loop over the table, so I move the alias to the new levels header and include it here.

The edge cases carry over. LevelName still yields "aes-256-r5" for revision 5 and "unknown" for a value that is no level. LevelFromName must still refuse "aes-256-r5" because that level is not offered. The form must keep its object names and have 256-bit AES checked by default, which DefaultLevel presumably is. Tests should pin down each name round-tripping, the refusal of the r5 name, the "unknown" fallback and which levels have eight-bit passwords.